The script runner keeps its own private list of engine commands, separate from the names that keys.conf accepts and from what the window's buttons and menus run. Scripts must write "prev" where keys.conf writes "previous", and cannot use names such as previous-sentence, repeat-sentence or next-sentence at all. The lists can drift apart whenever a command is added. Scripts should accept every engine command under its keys.conf name, so one name works everywhere. Old scripts that use "prev" and "sentence previous|again|next" must keep working, and keep-pitch must still take on or off in scripts.

Right now RunLine handles engine commands itself. "play" is a special case that calls CommandPlay and waits on ENG_ITEM_CHANGE | ENG_RESUME_REQ. A local kSimple table pairs pause, stop, prev, next, read, repeat, record, playback and compare with an Engine member and the request bit to await. "auto" calls CommandAutoManual and does not wait. "sentence" turns its word into a step of -1, 0 or 1 and awaits ENG_SENTENCE_REQ. The key bindings code and the main dialog each keep their own parallel list mapping names or button ids to kCmd values. So the spelling and the set of commands depend on where you type them.

Once there is one command table that the window, keys.conf and scripts all read, the runner can look up a name with CommandNamed. It then runs the entry's run on the engine and awaits its served bits. Each command's engine call and wait bit live in that table, so "play" with its combined bits must be recorded there as served. I need to check that entry, and also that auto has served at zero so it still returns without waiting. I could keep kSimple and only add the missing names. That would just create a fourth list to keep in step, which is the thing I want to get rid of.

Compatibility needs a translation step before the lookup. "prev" becomes "previous". "sentence previous|again|next" becomes previous-sentence, repeat-sentence or next-sentence. The sentence form takes one argument while the others take none, so the expected argument count becomes a variable. An unknown sentence word still gives the same error message. keep-pitch is excluded from this path by its id, because in scripts it takes on or off and is handled further down, while elsewhere it toggles. Entries with no run are the window's own commands, such as minimise or exit. They must fall through to the remaining script handling instead of being treated as engine commands. The clock drain before record stays, and is now keyed on kCmdRecord. NoteRefusal still reports under the word the script used. It now also runs after auto, which should be harmless, but I'll look at what it prints.

Beyond this file, the key bindings code and the dialog's button and menu setup move onto the same table. The help text needs to list "previous" with "prev" as the alias, the -sentence names, and the transcript-split and adaptive-split toggles that scripts now reach through the table.

Tests should show that "prev" and "previous" behave the same, and that "sentence next" matches "next-sentence". Play and record should still await their old bits, with record draining the clock first. Auto should not block. "keep-pitch on" and "keep-pitch off" should behave as before. A bad sentence word and an unknown command should both still fail with an error.